The test suites name things inconsistently. Some suites and tests use CamelCase (Gl, HostileFiles, TileShader, Raymath, with names like ObjQuadIsFanTriangulatedAndDeIndexed). Others already use lower snake case, such as the bmpfile tests with two_by_two_byte_by_byte. This makes test listings, failure reports and filter patterns harder to read and to write.

I want every test suite and test name in lower snake case, with word breaks spelled out. For example, bmpfile should become bmp_file. No test behaviour or coverage should change. Only the names people see and filter by should change.

In this file every test is a TEST_F on a fixture called Gl, and each test name is CamelCase. The names cover OBJ loading (quad fan triangulation, mesh splitting, missing attributes, truncated or garbage input, a missing file and the diffuse map), mesh drawing with material maps and colours, cube solidity from every side, and billboard orientation. The bodies use helpers such as fixtures::WriteText, PixelQuad, TextureFromPixels, DrawMeshFrame and LookAtOrigin. None of them depend on the names, so this is purely a naming job.

The need is consistency across the test tree. The bmp tests already use snake_case test names but run the suite name together as bmpfile. The hostile-file, tile-shader, font and raymath tests use CamelCase throughout. Mixed styles make gtest output uneven. They also mean anyone writing a filter has to remember which convention each suite uses. I'm choosing lower snake case for both suite and test names, with words separated, because part of the tree already leans that way. Acronyms fold into single lowercase words: Gl becomes gl, BMFont becomes bmfont and DrawTextEx becomes draw_text_ex. Each name should keep its exact meaning and only change its shape. For example, ObjQuadIsFanTriangulatedAndDeIndexed becomes obj_quad_is_fan_triangulated_and_de_indexed.

The fixture rename matters most. TEST_F requires the first argument to be the fixture class itself. Gl is defined somewhere outside these tests, probably in a shared header, because the font tests use it too. That class has to become gl in the same step. Every file using it must switch together, or the build breaks. The same applies to the fixtures defined locally in other files: bmpfile becomes bmp_file, HostileGL becomes hostile_gl and TileShader becomes tile_shader. Plain TEST suites like HostileFiles and Raymath need no class rename, only the macro argument.

There is one edge case in the underscore style. gtest builds the generated class name by joining the suite and test names with an underscore. In principle, two different pairs could then produce the same identifier, for example a suite a_b with test c and a suite a with test b_c. Within this file everything sits under gl with distinct test names, so there is no clash here. Across files, suites like gl and hostile_gl, or bmp_file, should be checked so that no suite name plus a leading test word equals another suite's name. I also need to check that no lowercase name like gl collides with an existing macro or namespace in the headers these tests include. The raylib and GL headers are the ones most worth a look.

Outside the sources, anything that refers to tests by name will go stale. That probably includes CI scripts, CMake test registration using filters, documentation and any gtest_filter patterns in helper scripts. These all need a search for the old CamelCase names. If the build discovers tests automatically, registration should follow on its own, but that still needs a look.

No behaviour changes, so no new test is needed. The check is that the renamed suites compile and that listing the tests gives the same count as before. Every name should now be lower snake case, and the same bodies should still run under the gl, bmp_file, hostile_files, hostile_gl, tile_shader and raymath suites.